The screenshot tool writes a picture of every window and tab for the README, but it has no picture of the F1 shortcuts dialog, the one that lists the version and every keyboard shortcut. The README should show that dialog alongside the other screenshots.

Right now main builds each window in turn, resizes it, and hands it to save under a name, and it returns 1 as soon as a save fails. The last block covers the shortlist and then closes it. Nothing opens the dialog that F1 brings up, so it never reaches OUT. The dialog is created by kestrel::additions::showShortcutsDialog, which takes a parent and returns the QDialog. I need to include WindowKeys.h and QDialog to use it.

I'll add one more scoped block after the shortlist that follows the same pattern. It opens the dialog with the main window as parent, gives it a fixed 560×520 size so the output doesn't depend on the screen, saves it as "shortcuts", returns 1 on failure, and then closes it. I'm using the same call F1 uses and not building a separate copy, so the picture shows the real contents. The script should now write a shortcuts image next to the others.